The command-line tool's sources don't follow one layout. Function and constructor bodies open their brace on the same line as the signature. Short switch cases put a trivial return on a separate line. Tiny loops are split over two lines. This differs from the brace and case layout wanted across the project and makes the CLI files look unlike the rest of the code. Bring the CLI sources (commands, option parsing, image, trace and printer output) into that layout. Nothing the tool does, prints or returns should change.

Today every free function in this file keeps its opening brace on the signature line. That covers printHelp, printBatchHelp, printList, makeOutput, draw and run. The multi-line in-class members, such as the TraceOutput constructor, TraceOutput::bytes and PrinterOutput::finish, do the same. PrinterOutput's constructor ends its initializer list with an empty pair of braces on the same line. In makeOutput, each case label is followed by its return or throw on the next line, even when the whole case would fit on one. The loop in TraceOutput::bytes that builds the trace text puts its single statement on its own line.

The wanted style works like this. Function bodies take the brace on a line of their own. A short case label and its statement share one line. A one-statement loop that fits stays on one line. One-line inline members keep their compact form, for example target() returning recorder_ or job_.target(), and bytes() returning an empty string in PrinterOutput. Class and namespace braces stay where they are. This looks like a formatter configuration rule rather than a hand preference. So I'd rather run the formatter over the CLI sources than edit by eye. That way the result is reproducible and stays consistent as files change. Hand edits would drift the next time anyone formats.

A few spots need a look after formatting. makeOutput has its default case split across preprocessor branches: one under TALLUX_HAVE_CAIRO returning makeImageOutput, the other throwing UsageError about missing image targets. Both branches should end up single-line, and the printer case, with its own #ifdef pair, has to stay intact. A constructor with an initializer list and an empty body, like PrinterOutput's, becomes a brace pair on two lines under the initializer, not a compact empty body. Cases whose statement is too long to fit must still wrap. The CurrentX and CurrentY branch in traceLine is one example and stays broken.

The same treatment applies to the sibling CLI files. In the image output file, formatOf's cases collapse to single lines, and ImageOutput and makePage move their braces. The option parser's helpers, such as usage, parseWhole, parseSingle, parseInteger, parseLong and parseTarget, change only in brace placement. In the trace formatting file, jsonString, traceLine and summaryLine follow suit. In the printer job file, startApplication, findPrinter, and PrinterJob's constructor and destructor do too. Nothing in any of these should change tokens, only whitespace and line breaks. I'll check that by diffing with whitespace ignored.

Because this is layout only, behaviour is unchanged by construction. The help text literals in printHelp and printBatchHelp stay byte-for-byte the same, which matters because tests probably compare them. So do the UsageError messages such as "this build has no image targets; use --target trace". The existing CLI tests, covering trace output, batch mode and the usage errors, should pass unmodified. I need to build both with and without Cairo and the printer support so every preprocessor branch is compiled.

To keep the layout from regressing, a check that runs the formatter in dry-run mode and fails on any difference would fix the expected style in place. That is better than a behavioural test, since no behaviour is meant to move.